Validation ranks molecules by estimated value (ties broken by observed value) and sums Kendall's concordance over every pair. With large calibration and prediction sets this pairwise work becomes slow. The shared pair-correlation buffers also do not size themselves to the number of molecules actually loaded. I want both to scale with the data: rankings and the concordance sum must stay exactly as they are now, including every tie case, and the correlation buffers must fit each run's molecule count. This matters because larger tables are now routine, and validation should not be the bottleneck or the limit.

Validation compares the estimated series E with the observed series O, both 1-based with entry 0 unused. Each molecule gets a rank where 1 is the largest E. Ties in E go to the molecule with the larger O, and molecules equal in both share a rank. Kendall's sum adds -1 for each pair strictly in opposite order and +1 for every other pair, so pairs tied in E, in O, or in both count as +1. The straightforward form is a double loop over all pairs, and its cost grows with the square of the molecule count. I want the ranking and the concordance available as two separately callable routines, one returning the rank vector and one returning the sum as a long long, so a faster sort-based version can sit behind them without changing callers.

I am keeping the pairwise rule rather than switching to a textbook tau-b with tie corrections. Validation output is defined by this +1/-1 convention, and any change in tie handling would silently move reported numbers. The faster version has to reproduce the quadratic count exactly, ties included, and that is the whole risk in this work.

The tests therefore pin down hand-worked cases. "One swap" gives ranks 3,2,1 and a sum of 1. "Ties" has E 1,1,2 and O 2,1,1: molecule 1 beats 2 on O, giving ranks 2,3,1, and the pairs score +1, -1, +1. "Equal pairs" has both molecules at rank 1 with their pair counting +1. "Reversed" has four molecules and all six pairs at -1. "One" has a single molecule with rank 1 and no pairs, so the sum is 0. A parameterised suite keeps these compact and labels each failure.

Beyond the small cases, I add a stress test: 400 molecules whose E takes 7 values and whose O takes 5 half-steps, from a fixed linear congruential generator. About a third of the pairs tie in at least one series. The test computes the ranks and the sum by the plain double loop inside the test itself, then checks both routines against them. That keeps an independent reference alive even after the production code stops counting pairs. Using a fixed seed keeps the test deterministic.

The second thread is the pair-correlation storage in the computing state. Its X and Y arrays should no longer assume a capacity. Instead, whoever fills them asks for enough rows first through a HoldRows call. In production that means the QSPR table parse (n + p), column screening (n), fragment screening, and each worker's private scratch in trial evaluation (calibration plus prediction count). Other call sites probably need the same treatment, and I still have to look through every writer of cs.Pair.

Test fixtures that write into cs.Pair directly must also reserve rows first, or they will index past the end. The validation setup holds n rows, the outlier-decision setup holds 2, and the predictor-file setup holds 10 to match its descriptor matrix reset. Similar fixtures elsewhere reserve n + 5 or n + pc + 5. Holding rows has to be cheap and idempotent, because scratch buffers get re-held on every evaluation round.